When `snapshot --events` reads the event memory, it writes the readout file into a throwaway temporary folder and then deletes it. The history's record of that readout therefore names a file that no longer exists. The snapshot should keep the readout file the way the `readout` command does. The user should be able to choose its folder with `--dir`.

Today `DefineSnapshot` adds the `--events` flag but no folder option. The snapshot side reads the events by pointing the readout at a scratch folder under the system temporary folder, and removes that folder afterwards. The readout still takes place on the device and is recorded, but the file the record points to is gone. Rather than try to hide the readout, I will make it an ordinary one. I add a `--dir` option that fills `plan.readoutDirectory`, give it the DIR type name, and make it need `events`, because a directory without an events readout means nothing and CLI11 then rejects it. A test should expect status 2 for that case.

`CheckSnapshot` runs before the login, so I extend it to check `CheckWritableFolder(plan.readoutDirectory)` whenever `snapshotEvents` is set, alongside the existing profile-file check. Without `--dir` the folder is probably the same default that readout uses, and that still needs a look. The snapshot code then passes the plan into `ReadAllEvents` and reports the readout file path. Tests should check that exactly one file lands in DIR, that stderr names it, and that its content matches a normal readout.